The symmetry search accepts candidate operations without checking that they map the atoms. A molecule that looks linear but isn't linear within thrsym, or a linear one whose centre test passes without the inversion really swapping like atoms, still gets the fixed linear group. Generated group operations are likewise trusted without checking. The fix: an operation is accepted only when it carries every atom onto a distinct like atom within tolerance. Otherwise the search reports the failure and leaves the coordinates untouched.

Today eqvatm builds the equivalence table by taking, for each atom i and each operation m after the first, the image of that atom and calling nearest_match to find the nearest atom with the same symbol within tol. It then checks the whole table with all_permutations. That is a table-wide check over a full group. The linear-molecule code and the group closure code need something smaller: a yes/no answer for one operation, with no neqatm table to fill.

First I pull the image-and-match step into a small helper, image_atom, so eqvatm and the new check share exactly the same matching rule. Then I add permutes_atoms. It zeroes the first n entries of a caller-supplied taken buffer and walks the atoms. It returns false as soon as an image has no match (zero) or lands on an atom already taken, and true otherwise. Rejecting duplicates here matters. Two atoms mapping to one would pass a plain "every image has a match" test, but the operation would not be a permutation. Taking scratch from the caller keeps the check allocation-free, and the search can pass its workspace.

The declaration goes in the header with a comment on what taken must hold, one entry per atom. Callers probably include linear_group, for the inversion check on centrosymmetric lines, and maps_atoms in the group code. eqvatm's behaviour should stay as it is. Tests should cover three cases: an operation that maps two atoms onto one is rejected, a missing like atom is rejected, and a true symmetry operation is accepted.